The volume query entry points each check their text arguments by hand. Each spells out its own TypeError message and its own rule for None, and the copies have started to drift. GetVolumePathNames raises "Argument 'guid_path' has incorrect type (expected …, got …)" inline. The same wording is copied into GetVolumeInformation, and other spots use a shorter "Expected …, got …" form. Logging in this file goes through interned level names fetched from the module state. I want one shared way to check an argument's type and produce these messages, so that every entry point stays consistent. Logging should name its level directly.

Today GetVolumePathNamesFunction accepts None or an exact text-or-native-string for guid_path. Anything else gets a hand-written RaiseFormatted with the interpreter-style "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" message, using kAnyTextTypeName. The same block exists, with small variations, in the volume information entry point, in the volume-entry loop, and in the volume ID formatting. Each copy chooses its own None handling and message format. RaiseLookupFailure and the resize path in LookUpVolumePathNames log by passing State().names.error or .debug, so this file needs the module state just to pick a log level.

I'm putting the check into the argument-parsing header as CheckArgumentType. It takes an ArgumentType that pairs a display name with an exact-type predicate, an explicit NoneAllowed, and an optional parameter name. With a name it raises the "Argument '…' has incorrect type" form; without one it raises the "Expected …, got …" form. Making None an explicit enum argument at every call keeps that rule visible. One place still needs a look: the header documents that None is named "None" in the message, and most of the old unnamed messages used Py_TYPE()->tp_name, so I should confirm the wording for None against what callers and tests expect. I don't want a boolean parameter or a separate helper per type, because the volume information path needs plain unicode, this one needs any text, and the volume ID needs the native str. Logging switches to LogLevel::kError and kDebug. The include moves from volumes/module_state.h to windows/module_context.h, and I should confirm that Log and LogLevel come from there.

Tests should cover GetVolumePathNames. Passing an int should give the same "Argument 'guid_path' has incorrect type (expected <any-text name>, got int)" message as before. None should still be accepted and reach the query. Both str and, on 2.7, unicode must pass. The log records for a too-small buffer and for a lookup failure should still carry debug and error levels with the same text.